The example checks only cover the syntax and function reference pages. The instruction and comment viewers also show examples on some of their pages, and nothing verifies those. A broken example there goes unnoticed, so every page that shows examples should be checked.

Right now allExamples() walks only kReferencePages, which lists "sintaxe" (4 pages) and "funcoes" (23 pages). It gathers whatever viewer::examplesOf returns for each page, and the example tests then run over that collection. The "instrucoes" and "comentarios" folders appear in kViewers but not in that loop. So their examples are never collected, even though some of their pages do show them.

I could widen kReferencePages itself, but that name means "the reference pages, each of which shows examples", and other tests probably rely on that. A separate kPagesWithExamples list with all four folders keeps both meanings clear. I'll reword the comment on kReferencePages to match.

Some instruction and comment pages have no examples at all. examplesOf probably just returns an empty list for those, but I still need to confirm it doesn't fail when a page has nothing. A test should then confirm that examples from the two added folders actually show up in allExamples() and pass.